The write command builds its per-port work inline, as a lambda that closes over the whole command's scope, Reporter included, and that work may run on a port's own thread. The port job should reach only what a port's thread may touch: the options, trace, job, a line poster and the stop flag. It must not reach the Reporter, which is confined to the command's thread.

Right now writeAll hands forEachPort a lambda that captures everything by reference, so reporter sits within the reach of code running on a port's thread. It only uses reporter.trace(), but nothing stops a later edit from calling reporter.result() off-thread. I want the port work built somewhere that cannot see the Reporter at all. So I'm adding a writeJob factory beside writeOne in the port-work header, with readJob and detectJob as siblings. That header drops its reporter.h include, and Outcome moves to exitstatus.h so it stays available. PortJob moves there too, out of the fleet header, beside a new PostLine type.

A factory is better than a tighter capture list because a capture list can still be widened by a later edit, while a factory in another file cannot see the Reporter at all. In writeAll I wrap lines.post in a PostLine, and forEachPort's report callback stays as it is. The backup lines still pass through post. Tests should check that each backup line still comes before its port's result.